Recording a drive to a file overwrites any older recording of that name right away. If the disk fills mid-run, writes fail silently and the result is a truncated file that looks valid. If the program dies on a fatal message, the recording may never be completed. An older recording should stay intact until the new one is whole. A failed write should stop the recording and tell the user once. An unfinished recording should still be put in place when the run or program ends.

Today the recorder's attach takes a bare output stream. Each write pushes text and flushes, and the state of the stream is never looked at again. The only end-of-run action is flush, called from closeQuery or flushRecording. beginRecording opens an ofstream with trunc, so the old file is gone before anything new is written. I want the recorder to own a target with three parts: the stream, a finish callback that commits the file and returns an error string, and a failed callback. After every write, and after the header in attach, the recorder checks the stream. On the first bad state it sets failed_, calls the hook once, and drops all later writes. finish() flushes what is held, marks finished_ so it runs only once, and returns the target's error. If the commit went through but a write had failed earlier, it still returns a generic error. The destructor calls finish, and copying is deleted because the recorder owns its stream.

DrivingRun gains finishRecording, plus a try-lock variant for sudden program ends, so that exiting never deadlocks on the run's own lock. The failed hook may fire on the step thread, so showing the message box has to be queued to the GUI thread. Tests should check four things. The old file survives until finish. A failing stream calls the hook exactly once and stops further output. A second finish returns nothing. An unattached recorder's finish is a no-op.